Several tests write scratch files and folders straight into the system temp directory under fixed names, or names that only include the process id. When test runs overlap, they can collide on the same paths and clobber each other's files. I want every test to get its own temp location, built one consistent way.

In this file, the texture-path test builds its root folder by hand from "vantor-texpaths-" plus getpid() under temp_directory_path(). Other tests do the same with other fixed names such as "vantor_free_form.vtrm", "vantor_archive_test.bin" and "vantor-hostile." plus an extension, and one has its own local TempPath helper. The pid suffix here is the only attempt at uniqueness, and it is ad hoc. I will route all of these through a single shared test::TempPath in support/TempPath.h. It returns a filesystem::path, so this test can keep using the / operator on root when it creates the "a" and "b" subfolders and writes wood.png.

I am dropping the pid logic rather than copying it into each test. That way the rule for making names unique lives in one place. Any test that expected the literal file name has to change. The mesh round-trip test, for example, should compare ResourceName() with path.filename() rather than a hard-coded string. The texture lookup test should keep passing as it is. What it needs to pin down is that the file is found under root/b, wherever root is placed.